Every report, mailing book and export refuses a mailing log whose header counts fewer records than the file holds. That happens when a copy dies between appending a record and rewriting the header, and the engine itself reads such records. Such a log should be accepted as sound. A log padded with extra end-of-file bytes should also pass.

Today ReadCheckedLog reads the log and reports CountBehind when the header's count is below the number of whole records. It rereads up to kRereads times, pausing kRereadPause between reads, in case another copy is between its append and its header rewrite. A copy that was killed never rewrites the header, so the log stays "damaged" for good, even though every reader of ours counts the whole records that follow. A behind count is not damage. I drop the CountBehind kind, the reread loop and the sleep, so ReadCheckedLog becomes one ReadLogFile pass. The chrono and thread includes go too. The header comment and the kind list need updating, and anything else that uses CountBehind still needs a look.

In Tail, bytes after an end-of-file mark still mean CutShort, unless every one of them is 0x1A. Other programs pad that way, so all-0x1A padding counts as sound. CountAhead stays damage. In the command-line test, "header counts one fewer" moves into the sound cases with an empty expected message. A test for a tail of padding bytes would also be worth adding.